Several widget files each define their own copy of the brand colour, RGB 77, 201, 227, and a few also carry their own greys for text and lines. Consolidate these so the app has one shared source of truth for its palette. Then a colour change is made once and the screens cannot drift apart.

KJImageEditorView keeps a file-local const QColor MainColor(77, 201, 227) in its anonymous namespace. It uses that only in CreateWallRectCover, which returns a square cover whose side is editorWidth rounded through float, tinted with that colour. The same literal sits in the time-filter view, the parent home head cell, the audit cell, the share view and the person cell. Some of those also duplicate greys such as 51,51,51, 153,153,153, 238,238,238 and 247,248,247, or write inline QColor values. A project-wide change of the brand colour would mean finding every copy by hand.

I'll move the palette into a shared common/SPWPalette.h header. That way each file includes it and drops its local definitions. For this editor view that means including the header, deleting MainColor and returning SPWMainColor from CreateWallRectCover. BarHeight and sizeText stay local.

The values must not change. A check should confirm the cover colour is still 77, 201, 227. It should also confirm that no leftover local MainColor shadows the shared one.